Names that come from the client as UTF-8 are decoded in two places that handle malformed input differently. Name::Set logs the EILSEQ error text, while the contact-properties path logs its own message and clears the text. Both should treat a malformed name the same way and log the same error.

Right now Name::Set cuts the input to Capacity bytes and calls Platform::utf8ToWide. On failure it logs "Connector::Name::Set, Error %d (%s) ..." with EILSEQ under CategoryWindow and returns false. It leaves the output WString as it is and does not clear it. In the API communications code, decodedName calls utf8ToWide on its own, logs a different message under CategoryApi, and clears the result. The result is two copies of the same decode-and-report logic that have already drifted apart. I want one function, decodeName, declared in the Name header, that converts, clears the text on failure, logs, and returns the result.

I'm keeping the truncation at the call in Name::Set so decodeName stays general. decodedName can then ignore the return value, because an empty text is exactly what it wants. One side effect is that API failures will now log under CategoryWindow with the Name::Set wording. That is acceptable, but I should check whether anything filters on CategoryApi. A test should check that invalid UTF-8 gives an empty text and false, that valid input round-trips, and that Name::Set still truncates at Capacity.